A label file remembers the zoom it was last viewed at, and that view setting leaks into what gets printed. When a text object takes a new value, for example one passed on the command line, it measures its box again. The result depends on the zoom the label was saved at. Because the DPL row is counted from the box's bottom edge, the same label saved at 0.5, 1.0 or 2.0 can send different printer jobs. Printed output must not depend on the saved view zoom. The same label and value should always produce byte-identical jobs.

Today every TThermalObject carries its own Zoom field, set through SetZoom. LeftPixels, TopPixels, WidthPixels and HeightPixels convert the tenth-of-a-millimetre box into pixels at that stored zoom, and ApplyFrameBounds reads it to turn a selection frame back into millimetres. So the zoom, which is really a property of whatever view is showing the object, lives on the model object. Anything that measures through pixels then picks up the last zoom someone set. The label keeps a Zoom of its own as well. It is probably pushed down to the objects when a file is read or shown. Text measurement that goes through the zoomed pixels rounds differently at each zoom. The existing screen test only asks that the box be the same within 2 tenths of a millimetre once t->Zoom is 2.0, which shows the rounding is already visible. A text that is re-measured gets a slightly different HeightMM. The DPL emitter counts the row from the bottom edge, so the printed position moves.

I could try to reset each object's zoom to 1.0 before printing. That is fragile, though: every print path would need to remember it, and the field would still tempt new code to read it. A cleaner fix is to say the zoom belongs to the view and never to the object. I will remove the Zoom field and SetZoom. The pixel accessors will take the zoom as a parameter, and so will ApplyFrameBounds, since the caller drags a frame in a particular view. Once paint no longer needs per-object state it can be const. That also lets one object be drawn at several zooms at once, and the header comment should say so. The label's own Zoom stays as a saved view preference and is still read back from the file.

All callers have to follow. The screen and painting tests that sized canvases from WidthPixels() now pass 1.0, or 2.0 where the picture test used to double the result by hand. Passing 2.0 computes at that zoom instead of multiplying a rounded value. The pixel-conversion test moves its zoom into the ApplyFrameBounds and accessor calls, and it keeps the same expected values, including the 161.6 to 162 rounding case. The view code that used to call SetZoom or read object Zoom still needs a look, so that it passes its own zoom. Text measurement that went through the stored zoom needs a look too; it probably should measure at a fixed scale. The text-screen test no longer sets t->Zoom, and its comment should say the view's zoom is simply no input.

The new test should pin down the real symptom end to end. I set the label to a DPL 200 printer, place a text at 100,100, and loop over the zooms 1.0, 0.5 and 2.0. Each time I write the label, read it back, and check that read.Zoom round-trips. I attach a MemoryPort, set the text to "Partia 17" as if from the command line, and emit a DPL job. The first job must contain the value, and the other two must match it byte for byte. That covers both re-measuring and the bottom-edge row arithmetic.